The date-form tests group their cases with a small hand-written struct. Other case tables in the test suite, such as the dispatcher's length cases, are plain std::tuple rows. I'd like the date-form helper to follow the same convention, so the suite reads uniformly. Test behaviour must not change.

Today `Answers` is an aggregate with named fields `sl`, `element` and `texts`. `expect_answers` walks each group and reads `g.sl`, `g.element` and `g.texts`. For every text it checks both validators and streams `utf8(text)` as context. I plan to keep the name `Answers` but make it an alias for a tuple of two `int32_t` and a `std::vector<S>`. Then every call site's braced groups keep compiling untouched, and the names come back through structured bindings (`sl_want`, `element_want`, `texts`). Structured bindings would also work on the struct, but the goal is the tuple convention the other tables use.

The one edge case is braced initialisation. Each group is copy-list-initialised from an integer pair plus a nested braced list of strings. That relies on tuple's element-wise constructor being non-explicit for these copyable types, which C++17 gives us. The nested braces still build the vector. The file then needs `<tuple>` included. No new test is needed. The existing date-form tests should pass unchanged and report the same text on failure.